When protecting or unprotecting a record fails because the archive file cannot be moved, the failure is only written to the log. It never reaches the error reporting that callers and operators watch. The failure should be reported like other filesystem errors, with a message saying the record stays in place.

In FileSystem::ProtectEntry, when MoveArchiveFile fails, the code writes a line with QOR_LOG_ERROR, reopens the reader if the entry was open, and returns false. The record stays where it was, and the tests already check that it is still readable there. The log line goes only to the logger, though. The test collects reported messages and can see the "is not renamed to" error that the move itself raises. It cannot see the higher-level statement that protection or unprotection failed.

I'll send this message through ReportError instead, as the other failures in this class probably already are. It gets a detailed "[FS]" log text that names the record, and a shorter user-facing text that drops the "[FS]" prefix. Both say "Protection" or "Unprotection" and end with "failed; the record stays in place." The reopen and the false return stay as they are. In the test's failure loop I'll add an expectation that the reported messages contain that ending, checked for each case next to the existing rename-failure check.